When a replacement changes a table's header cell, the table column is renamed. Any formula that names the old column through a structured reference, in a cell, a table's calculated column or a defined name, then points at a column that no longer exists, and the workbook is written anyway. The formulas stored in table parts are also left untouched by the replacement. A replacement can also write a structured reference to a table or column that does not exist. Such a save should apply the replacement to table formulas and should fail with a clear error instead of producing a workbook whose references are broken.

Right now `run` handles tables one sheet at a time, and only for sheets that have a queue. While it sets up each sheet's `SheetContext` it reads that sheet's table parts and hands pointers to them to the rewriter. After the sheets are done, it writes back every table whose `renamed()` is true. Nothing checks the formulas that depend on those column names. A structured reference like Table1[Old] can sit on another sheet, in a calculated column's formula inside the table part, or in a defined name in the workbook part. None of those places are checked or updated, so a rename quietly breaks them.

Because a structured reference can name a table on any sheet, I first collect every table in the workbook in a single pass. Alongside it I keep `tableSheet`, which records the sheet each table belongs to, so each sheet's context still receives only its own tables. For each table on a sheet with a queue, I run `replaceInFormulas` with that sheet's queue, so the calculated-column formulas stored in the table part change the same way cell formulas do. The write-back loop then keys on `changed()` rather than `renamed()`. If a table's formulas are not empty, it also sets `formulasChanged`, so recalculation on load is still triggered.

For the check, the rewriter records the structured references it meets in a `StructuredUses`. `noteStructuredReferences` records a formula that contains '[' along with its previous text when it changes. The new `noteAllStructured` flag is set whenever the workbook has tables at all, so unchanged formulas are recorded too and not only the ones a replacement writes. I merge each rewriter's `structuredUses()` into a single `StructuredUses`. `checkTables` then adds every table formula, with its `before` text when it changed, and calls `checkStructuredReferences` across all tables. That enforces two rules: references a replacement wrote must resolve to real tables and columns, and no reference may name a column that was renamed.

Sheets without a queue, sheets whose rewrite was skipped, and the workbook's defined names are never parsed on the normal path. I don't want to pay for reading them every time. I read them only when at least one table was actually renamed, which is the only case where their unchanged formulas can turn stale. For that I use a small `FormulaCollector` scan handler. It captures the text of `f` elements under the cell reference taken from `c`, and the text of `definedName` elements labeled as "defined name X", turning character delivery on only while inside those elements. `noteFormulasOf` streams the part through it and prefixes any error with the part name. A missing entry counts as success.

Edge cases. A sheet rejected early by `mayHoldChangeableCells` gets marked as scanned. That is only correct if that check also rules out formulas, which I believe it does, but I'll confirm it. A sheet that was rewritten is marked scanned once its uses are merged. Sheets where `hasCells` is false, such as chart or dialog sheets, are never scanned. The workbook part is passed an empty sheet name, because its locations are labeled by defined name. The header needs forward declarations of `StructuredUses` and `Table` for the new private `checkTables`.

Tests should cover these cases:
- Renaming a header cell while another sheet's formula, or a defined name, still uses the old column name, which must fail.
- A replacement inside a calculated column's formula, which must be written into the table part and force recalculation.
- A replacement that produces a reference to a missing table or column, which must fail.
- A workbook whose tables are not renamed, which must save normally without scanning the untouched parts.